A held process can slip out of its hold. The hold today is one suspend of the whole process, so when the process's launcher, or anyone else, resumes its threads, the held process can run before the user has decided. What we want is a hold that stays firm whatever the launcher does between two checks. The launcher's own suspends and resumes should stay its own, and a release should leave every thread as it would be had Kavelin never held it. The watch tests should check that a process is stopped or running, not read a single suspend count.

Today the watch tests check a hold by reading `SuspendCount` on the fake process. They expect 1 while held and 0 once released or relieved. That only makes sense if a hold is exactly one process-wide suspend. It breaks down once a launcher resumes threads itself, or a process was created suspended. A launcher that calls ResumeThread or NtResumeProcess cancels Kavelin's single suspend, and the process runs while it still sits in the queue. I mean to hold per thread, with a margin over what the launcher may undo between checks. A re-check then tops the count back up. That makes the exact count an implementation detail, so the tests should ask `Stopped()` or `Running()` on the fake instead. StallRelief's `Suspended` helper becomes `Stopped` and `Running`. The held-process comment now says Kavelin's part is taken off once, leaving the process as if never held.

The checking has to happen somewhere steady. The watch thread is probably that place, so `WatchThread` now takes the `HeldProcesses` as well as the watch, the relief and the mailbox. The stuck-round test has to pass `held`. Its end state still wants both processes stopped and `held.Count()` at 2 after relief let them go briefly.

Edge cases for a new test file: a launcher resuming twenty times, one resume per check. NtResumeProcess three times between checks. A process created suspended and resumed once, twice, or kMargin times at once. One created suspended and never resumed, which must keep its own count of 1 after release. And a thread the launcher suspends once more while held, which should also be left at 1.